The modifier base class quietly supplies a null creation-mouse callback, so a modifier can skip saying how it is created and still compile. Every modifier should state this explicitly, with the base requiring it. Node-pick handlers should also read the picked node the same way everywhere.

Today Modifier::GetCreateMouseCallBack is a plain virtual that returns nullptr. KPathDeform leans on that default, as do the other modifiers and the test modifiers. I am making it pure virtual so each class has to decide for itself. That means KPathDeform, KTile, KRail, KSectionBox, KDashLine, MissingModifier and the test classes PickMod and LiftMod each get a one-line override returning nullptr, with a comment saying they are never made by mouse. Keeping a default and only documenting it would be the easier route, but it would not catch a new modifier that forgets to decide. Other Modifier subclasses in the project still need a look, since any that lack the override will stop compiling.

In KPathDeformAccessor::Set, the pb_path branches read v.node directly. I am switching them to PickedNode(v), as the tile and rail accessors and the rail validator also do, so every pick goes through one accessor. This probably also needs a look at what PickedNode returns for an empty value. Both the prompt branch and the move branch rely on a null result meaning nothing is picked. A test should pin that a cleared path shows the prompt and a picked path moves the carriers onto it.